The scripted test double for user dialogs carries queues that no remaining test uses. These are the folder-browser and colour-dialog queues and their methods. Trim the double to what the tests actually need, so the test support code stays small and honest about what it can script.

Today TScriptedDialogs keeps a separate queue for folders, colours and files to open. Out-of-line overrides in the .cpp take from each queue. ShowMessage also lives out of line, though it only appends to shown_. The options-dialog test that queued a colour is being folded into one broader test that no longer scripts the colour dialog. With that, nothing calls QueueFolder or QueueColor, so folders_ and colors_ are dead weight. My plan is to drop those queues and their Queue methods. BrowseForFolder and ChooseColor then always answer as if cancelled, returning an empty string and an invalid QColor. That matches what the empty queues already returned.

These one-line bodies, along with ShowMessage and ChooseFileToOpen, which still takes from filesToOpen_, can move inline into the header. The class comment should then say that the folder browser and colour dialog are always cancelled. Only Ask and RunModal stay in the .cpp. Before removing them I still need to check that no other test calls QueueFolder or QueueColor.